Orvantis can predict satellite passes headlessly with --predict, but there is no way to ask it about the Moon from a script or cron job. Users who work Earth–Moon–Earth, or who want to point a rotator at the Moon, have to open the window to get that. I want an "orvantis --moon --station LOCATOR [options]" command line that works without the window. It should take its arguments the same way --predict does, with the same checks and the same error messages, and it should appear in the command-line help next to --predict and --download.

The predict command keeps its argument parsing private in an anonymous part of its own source file. It has a UsageError carrying a message. It has numberArgument, which parses a decimal with '.', rejects non-finite values and reports out-of-range values with the option name and bounds. It has parseInstant, which reads "YYYY-MM-DD HH:MM" with sscanf, bounds the year to 1957–2199, and then rebuilds the date through DateTime::fromCivil to reject days the calendar does not have. It also has upperCased, so locators are accepted in either case. A moon command needs the same station locator, the same numeric checks and the same instant format. Copying these helpers into a second file would let the two commands drift apart in wording and limits.

So I move them into a shared command-arguments header and include it from the predict command. parseInstant becomes instantArgument, which fits the naming of numberArgument and locatorArgument, and the --at branch calls it. The bodies should move unchanged. Both commands must keep rejecting exactly what predict rejects today, with the "--at:" prefix and the "is not a date of the calendar" wording. locatorArgument stays in the predict file for now. It probably still calls upperCased, which now has to come from the shared header. Once the parsing code is gone, <cstdio> and <sstream> are no longer needed here and can be dropped. I also delete the comment about accepting either case together with upperCased, because it belongs with that helper.

Help text stays in commandLineHelp, because the program prints one usage screen. I add a usage line for "orvantis --moon --station LOCATOR [options]". The sentence about starting the window changes to "Without --predict, --download or --moon". The moon command's own section comes from moonCommandHelp(), so its wording lives beside its implementation. I splice it in before "Options of the window:". There is one catch. The text up to that point is a run of adjacent string literals, so the first + has to join a const char* to the std::string that moonCommandHelp returns. That works as long as moonCommandHelp returns std::string. Its text should end with a blank line so the section after it stays separated.

In main, --moon is dispatched to runMoon with the same stdout, stderr and Clock as runPredict. I put it after the --predict branch and before the web-only --download branch. That keeps the moon command available in builds without web support and leaves --predict first when both flags are given.

Edge cases to keep in mind: an --at of February 30 must still fail as "not a date of the calendar", a lower-case locator must still be accepted, and out-of-range numbers must still print the same range text, now from either command. Because the error strings are shared, a moon-specific option name must be passed in by the caller rather than hard-coded. The "--at:" prefix inside instantArgument is fine only if moon also uses --at for its instant, and I need to check that before moon relies on it.

Tests should pin down that predict's existing usage errors are unchanged, byte for byte, and that the help mentions --moon both in the usage lines and in the "Without ..." sentence. They should also check that the moon section sits before the window options, and that main sends --moon to the headless path without starting QApplication.